The connections zone of the line schematic has no way to choose a position for the line's count. In the reference configuration dialog, each position row of the connections should show a check box. The box reflects whether that position's slots are filled. Clicking it should either spread the line's count on that position or empty the slots. The box must not toggle on its own.

Today CRefLineArea places count edits, captions and "..." choose buttons for the rows of the schematic zones. It keeps them in per-control maps, hides them all in HideControls and PlaceRows, and exposes visible choose buttons through ChooseButton and the ChooseRequested signal. There is nothing for a checkable position. I want to mirror the choose-button pattern in the header. I'll forward-declare QCheckBox, keep an m_checkBoxes map, use a MakeCheck factory that creates boxes lazily, and add a PositionCheck accessor that returns the box only while it is visible. I'll also add a CheckRequested(control, wasChecked) signal for the dialog to connect to SpreadOnPosition. I'm choosing a request signal over letting the box toggle freely because the box's state must come from the line's slots. The click handler puts the old state back and reports it, and the next layout sets the box from row.checked.

In the implementation, PlaceRows also has to walk m_layout.options, not only m_layout.zones. It needs to narrow the caption when a row has a checkControl, and it must offset the box when a choose button shares the row. Boxes follow m_countsLocked for enabling, as the buttons do. Tests should check three things. A click leaves the box unchanged. It emits CheckRequested with the prior state. PositionCheck returns null once the boxes are hidden.